Writing a PGN file through the platform output file has no explicit way to say "the output is complete and should be kept", as opposed to being torn down after a failure. The PGN round-trip tests need to finish their output files in a way that makes this intent clear, so that only fully written files count as valid results.

Right now the PGN tests create an `platform::OutputFile`, write the game or games with `writePgn`, call `out.close()`, and then read the file back and compare it with the expected text. The output file type is probably moving to a model where finishing a file is an explicit confirmation that it is complete. In that model, closing or destroying the file without confirming may discard or leave an unfinished result. Once that holds, a bare `close()` in the tests no longer says what the tests mean, or it may no longer produce the file at all. I am switching the three call sites to `commit()` so that every test that reads the output back first marks it as finished.

Two of the three tests, `AGameIsWrittenBackAsItWasRead` and `EvaluationCommentsReadBackAlike`, check `dir.read("out.pgn")`. The third, `SampleGamesSurviveWritingAndReadingBack`, reopens the file with `pgn.open(name)`. Each of them needs the data on disk and under its final name before it reads. The output file class and any other callers of `close()` also change and still need a check. The tests keep the same expected strings, so they confirm that a committed file holds exactly what was written.